The main window class does all of the centre area's geometry itself. That covers the smallest window size, the board's tile scale for the room available, and where the board, the side panels, the pause panel and the welcome panel go. It also keeps the zoom factor. This makes the window hard to work on, especially now that network chat sizing has to fit alongside it. I want this placement owned by its own piece, with behaviour unchanged. The window should keep one size from the welcome panel into play and fit a 1024 × 600 screen. Enlarging it should give bigger tiles at once, with the word entry still under the board.

Today `TMainForm` holds the whole centre layout. `sizeToScreen` works out the centre's minimum size from the smallest tile scale, the right-hand column's panel heights and the welcome panel's size hint. `layoutCentre` returns early while the view is building or before `play_` and `pnlWelcome_` exist. Otherwise it calls `scaleBoard`, centres the board with the column beside it, swaps in the factory's side panels in factory mode, and stretches the designer's solution list to the bottom. It then centres the paused and welcome panels and re-places the word entry. `scaleBoard` picks a tile size for the space and, when the tiles change, sets `zoom_` and calls `applyPreferences` so that `preferredGameBoardFont(zoom_)` follows. It also retiles the board and tells the factory it was rescaled.

None of this needs the window beyond its widgets. The network chat work needs the window to re-lay the centre whenever the splitter changes, so I want the arithmetic in one place that only knows the centre's parts. I am creating a `TCentreLayout` that takes references to `pnlCenter_`, `board_`, `view_`, `play_` and `pnlWelcome_` right after the view exists. The factory is made later in the constructor, so it is handed over afterwards with `setFactory`. The zoom moves into the layout object, and `applyPreferences` reads `centre_->zoom()`. `sizeToScreen` asks it to set the minimum size. `layoutCentre` becomes a thin guard that passes whether we are in factory mode, so the layout object doesn't need the window's `Mode` enum.

I considered keeping `scaleBoard` on the window and moving only placement. But scaling and placing share the margins, the column gap and the board padding, and splitting them would leave those constants in two places. One subtle point is that the old scaling step went back through `applyPreferences` to refresh the letter font. The new object must set the view's letter font for the new zoom itself before it hands `view_->letterFont()` to the board. That still needs a look when I write it, or the letters will lag the tiles by one preference change. The wallpaper half of `applyPreferences` does not depend on zoom, so it can stay where it is.

For edge cases, `layoutCentre` can be reached during construction before `centre_` exists, so the guard checks `centre_` as well as `view_` and `view_->building()`. The old null checks on `play_` and `pnlWelcome_` are covered, because the layout object is only built once they exist. Before `setFactory` the factory pointer is null. The old code tested `factory_` before comparing against the solution panel, and the new code must do the same. Factory mode cannot be entered until the factory exists anyway.

In the header, `scaleBoard` and `zoom_` go away, and a forward declaration and a `std::unique_ptr<TCentreLayout>` member come in. That means the destructor has to be defined where the type is complete, which I should confirm. The include of `net/GameHost.h` looks unused here. I'll drop it and let the compiler tell me otherwise. `TNetworkPlay` keeps calling `layoutCentre`, so its chat sizing goes through the same path.

The test should pin the behaviour rather than the structure. The window's `minimumSizeHint` should stay within 1000 × 540 so it fits a 1024 × 600 screen. Starting a game should leave the window at the welcome size. Growing the window by 400 × 300 should enlarge tiles in both directions immediately. The word entry panel should sit below the board's last tile row and inside the centre panel.